When a source video's file name is already close to the file-system name limit, the frame tools add a timestamp, a counter and an extension to it. They then try to create output files whose names are longer than the file system allows, and the write fails. This happens most easily with multi-byte names such as CJK titles. Single-frame captures, batch frame series, and the numbered variants used to avoid collisions should all produce names that fit the byte limit. The source's name should be shortened so that the stamp, the counter and the extension stay intact.

Right now `singleFramePath` glues the source base name and the `HH-MM-SS` stamp into one string and passes it to `freeNumberedPath`. That function appends `(n)` and the extension. `buildSeriesPlan` builds `plan.prefix` as the base name, then `_batch_` and a millisecond timestamp, and the ffmpeg `%06d` counter and extension come after that. Nothing checks the total length in bytes. A source name near the limit therefore becomes an output name over the limit, and with UTF-8 CJK the overflow comes sooner than a character count suggests. Truncating the finished string would not work, because that would cut off the stamp, the counter or the extension, and those are what the user and ffmpeg depend on.

So only the source base name should give up bytes. For the single frame I stop pre-joining the name and pass the base plus a tail of `_` and the stamp to `freeNumberedPath`. It will now fit each candidate with `fittedFileName(base, tail + "(n).ext")`, so each numbered candidate gets its own budget. The batch case is trickier. ffmpeg fills in the counter, so I cannot fit each name myself. Instead I reserve room for the widest value the counter could print, `std::numeric_limits<int>::max()`, plus the extension. I fit the base against the stamp plus that widest tail and then chop the reserved tail off again. The prefix that remains leaves room for any frame number.

The capture view model's `buildOutputPath` calls `freeNumberedPath` too and needs the same base/tail split. Tests should take a source name that is exactly at the byte limit in CJK characters. They should check that the single-frame path, its numbered `(1)` sibling and a batch frame name all fit the limit, keep the stamp and extension whole, and do not split a surrogate pair.